Rebuilding a cookbook's index from its record file is not crash-proof, and it can list the same recipe twice. If the program stops after the new index is written but before every record has its new number, the records and the index disagree from then on. If an earlier save was killed after writing the new version of a recipe but before marking the old one deleted, the rebuild lists both versions. A rebuild should keep only the newest version of each recipe, and a rebuild that is interrupted should be completed the next time the book is opened.

Today `TdbList::RebuildIndex` walks the record file through a `ScanWindow` and makes one `REZINDEX` per record, numbered from 1. It writes the index with `WriteFileAtomic` and calls `ReloadBookIndex`. Only after that does it open the record file again and write each entry's number at `offset + kRecordNumberPos`, taking the entries from the reloaded `bookIndex_`. Between the index write and the last number write, the disk holds a new index over records that still carry their old numbers, and nothing records that this work was started. Also, each live record becomes an entry whatever it holds, so two live versions of one recipe both appear in the list.

For the duplicates I need a way to tell that two records are the same recipe. The record carries its old number at `kRecordNumberPos`. The offset table's rating entry leads past the NUL-terminated rating list to a block that starts with 'A'; the high and low words of the recipe's identifier follow. I take the key as the triple of old number, high word and low word, kept in a map to the index of the entry. When a key comes up a second time, the earlier entry gets `deleted = 1` and the map moves to the new one, so the version later in the file wins. With three versions this just chains along. I apply this only to records that are not deleted, whose identifier reads back cleanly, and whose high word is nonzero. A record I cannot place by identifier is simply left alone, because a false match would hide a recipe. The reader checks that the rating offset is at least `kRecordHeadSize`, stays inside the record, and leaves room for the 11 bytes. I assign `e.number` after the check, so numbering is unchanged and the superseded entry keeps its slot. `kMinRecordLength` probably has no users left; whether anything else refers to it still needs a look.

To make the renumbering survive a crash, the recovery code in the recovery header provides a marker. I call `BeginRenumber` with the data folder (option 2), option 6 and the new index bytes before replacing the index. After `ApplyIndexToRecords` has written the numbers and deleted bytes from `entries` into the record file, I call `EndRenumber`. If that write fails, the marker stays, and the next open, through `FinishInterruptedWork`, can finish the job. If the index write itself fails, I call `EndRenumber` first and then show error 41, so no half-started renumber is left behind. `RebuildIndex` also calls `FinishInterruptedWork` at its start, so a stale swap or renumber is settled before a new scan. The record file handle is closed before any of this.

I could keep writing the numbers from `bookIndex_` after the reload, but the reload now marks implausible entries and may offer a rebuild itself. Writing from my own `entries` before the reload is more direct. The superseded versions' deleted byte also has to reach the record file, and only `entries` holds that.

The other code has to agree with this. `LoadBookIndex` now calls `OfferIndexRebuild` on a bad header and may cut an unfinished record. So I set `rebuilding_` around `ReloadBookIndex` to keep a damaged result from starting a second rebuild inside this one; how the loader reads that flag still needs checking. The include switches from the compression header to the recovery header, as the other callers do.

Tests should cover these cases. Two live records with the same number and identifier leave one listed entry (the later one), and the earlier one is marked deleted in both the index and the record file. A high word of 0 or a missing 'A' block means no merge. A stop after the index is written, with numbers not yet applied, is completed on the next open. A failed index write leaves no marker and reports error 41.